Several helpers in the GDI layer are declared and defined but probably have no callers any more. They include a drawing target's on-target point test, the device context's target size and current-brush accessors, a font's em height, fixed-pitch and text-width helpers, the font system's own-configuration flag, the live object count, and a bitmap's stride in pixels. They add maintenance weight and can mislead readers. Remove them without changing any behaviour.

In the drawing target class, `onTarget(x, y)` checks whether a device point falls within the target's width and height after the origin offset. `targetBounds()` already gives that same area as a RECT, and its comment claims the "for reading source pixels" role. `DeviceContext::targetSize()` works the size out three ways: from the selected bitmap for memory DCs, from `screenSize()` for screen DCs, or from the visible region's bounds minus the origin. `currentBrush()` only returns `state.brush.get()`, and `brushInk(bool)` already reads `state.brush` directly. The other files have similar leftovers: `RealizedFont::emHeight`, `isFixedPitch` and `textWidth`, `FontSystem::usesOwnConfiguration` with its `m_ownConfiguration` member, `ObjectTable::liveCount`, and `BitmapObject::strideInPixels`.

I'm removing these rather than keeping them "just in case". Each is trivial to bring back, and dead accessors make people think there are two ways to get the same answer. I'll reword the `targetBounds()` comment so it stands alone once `onTarget` is gone. Before deleting anything, I still need to grep the whole project, tests included, for each name, because a stray caller would break the build. The font configuration fallback keeps its stderr warning. Since the code's behaviour is unchanged, the test is simply that everything builds and the existing drawing and text tests still pass.